The headers and sources wrap long lines at an older, narrower width, and some trailing comments sit in oddly wide columns. The code across the project should follow one wider line limit, so that formatting checks pass and future changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

This header declares BuildFrame with its parameters split across two lines at an early break. The ReplyError enumerators have their trailing comments padded to a column wider than the neighbouring entries need. None of this is wrong, but it no longer matches the wider column limit the project is moving to. I reflow the BuildFrame declaration so that `data` fits on the first line and `dataLength` and `out` wrap. I also pull the enum comments back to the alignment the formatter produces. Values and comment text stay as they are.

The same reflow has to land in the matching BuildFrame definition, in ReaderLink's Send and Transact declarations and definitions, in SerialDevice::configure, in the one-line Halt and Reset bodies, and in the WSQ and test sources. Keeping declaration and definition wrapped the same way keeps them easy to compare. Hand-editing only this file would leave the tree inconsistent. No test should change; the existing suites should pass untouched, and a formatter check should report nothing.